The local authorisation page in the test backend currently sends the browser straight to the kavro:// callback. A real OAuth provider does not do that: it sends the browser to the redirect_uri the app registered, and that page forwards to the app's custom scheme. The round trip should follow that same two-hop path, so the sign-in flow is exercised the way a browser really goes.

Right now RoundTripThroughTheAuthorisationPage fetches the URL the opener received. It expects a 302 whose Location already starts with "kavro://oauth-callback?code=", then pulls code and state out of it to finish sign-in. That skips the redirect_uri hop. A redirect page that is missing or broken would go unnoticed, and the test would not match how a browser actually moves through the flow. I'm changing the authorisation page so its 302 points at the redirect page named by redirect_uri, with code passed in the query. That page then answers with its own 302 to the kavro:// callback, carrying code and state. The handler changes live in other files, and I still need to check that state survives both hops.

The test follows the redirect by hand with a second testkit::raw_request, since raw_request does not follow redirects. It asserts that the first Location contains "/oauth/redirect?code=" and that both replies are 302, printing the body or location when an assertion fails. The existing checks on the final kavro:// location then run unchanged, so the test still proves that code and state complete the sign-in.